When the user turns on the wizards option, the New command still only asks for a web address in a prompt and makes the project from that. The guided project wizard never appears, so its title, address, login, folder and option pages cannot be used to start a project, and neither can its "start the download now" choice at the end. With wizards on, New should run the wizard, seeded from the program's defaults and the default template. Finishing it should create, save and list the project, then download it at once if the user asked. Cancelling should leave everything as it was.

Today kCmdNew in MainWindow::RunCommand goes straight into a loop that asks for an address starting from "https://" and then calls the usual project-making path. options_.wizards is never checked there, so the wizard the options promise never runs. I plan to branch at the top of the case: when wizards is set, call a new RunProjectWizard and break. The address prompt stays exactly as it is for everyone else.

The wizard needs a sensible starting point. I build a fresh ProjectSettings, Reset it with options_.ProjectDefaults(DocumentsFolder()), and when useTemplFile is on I apply the default template. If the template fails I only write its message to the log, and only when there is a message, so a missing template does not block New. The wizard works on that copy, so cancelling leaves the open project alone.

Order matters once the user accepts. I call CloseProject first, and if projectOpen_ is still true afterwards, the old download could not be stopped and I return without touching anything. Only then do I copy wizard.WorkingCopy() into project_.Settings(). If the title is empty and there is at least one start URL, I fill it from ProjectTitleOf(startUrls[0]). I also store the wizard's "hide wizard" answer back into options_.wizards. After that I do what a new project needs: set the proposed path, mark it open and modified, start the auto-save timer when autoSaveTime is set, set kNewDownload as the start mode, tell contents_ a project opened, show quick settings and the caption, save and update the commands. Saving before any download is what gets the project listed. I start a download only when StartDownloadNow() says so.

Tests cannot sit in a modal exec, so I add a runWizard_ hook next to tell_ and chooseType_. By default it calls wizard.exec(), and SetRunWizard lets a test drive the pages itself. The wizard also gets tell_, so its warnings go wherever the window's go. Its constructor takes the start settings, the projectWizardStartDownload option as the initial "start now" state, and the parent. I pass empty values for two other arguments; I need to check what those are for in ProjectWizard's constructor.

The test should build a window with the hook set, walk the pages filling the title, the URL of the local fixture server and a temp project folder, and check that the last page is kFinishPage. It then ticks startDownloadNow and clicks Finish. It should confirm the wizard ran once, a project is open with the right caption and start URL, and that, once the download ends and the project is no longer modified, page5.htm exists in the folder and the project file exists on disk.